The target-access tests keep their own message-box recorder, separate from the one shared by the rest of the test suite. That private recorder also quietly replaces the active-window query and, when it goes away, resets that query to empty instead of restoring whatever was there before. The loader tests should record boxes with the shared recorder and set the active window as their own explicit step, so faking the owner window is no longer a hidden side effect of watching for boxes. Every current check on box text, caption, type and owner must still hold.

Today `target_test::BoxRecorder` installs a message-box presenter that pushes each request into a public `boxes` vector and answers `IDOK`. In the same constructor it also points the active-window query at `kActiveWindow` (42). Its destructor restores the previous presenter but resets the active-window query to `{}`, whatever it was before. `ResetJtagio` does something similar by hand: it swaps in a presenter that answers `IDOK` and swaps the old one back after its throwaway `jtagio_open` call.

There are two things wrong with this. It duplicates the shared recorder in `tests/support/box_recorder.h`, which the helper header can include instead. And it bundles two separate concerns. A test that only wants to see boxes gets a fake active window anyway, and the fake is cleared rather than restored on exit. So I'll drop the local class and keep `kActiveWindow` in `target_test`, with a comment saying the tests make it active so the loader's boxes show it as owner. Tests that care about the owner then say so with `testsupport::ActiveWindowScope active{target_test::kActiveWindow}`.

Recording itself moves to `testsupport::BoxRecorder`. It exposes the recorded list through `Boxes()` and empties it with `Clear()`, so every `boxes.boxes` in the jtagio fixture becomes `boxes.Boxes()`. The one `boxes.boxes.clear()` in `LoadFailureMessageLimits` becomes `boxes.Clear()`. `IsLoaderErrorBox` takes the list returned by `Boxes()`. I should still check that its parameter type accepts that return type without a copy or conversion problem. The standalone missing-entry and no-cable tests get the same pair of objects. In the fixture I declare `active` before `boxes`. The window is then in place before any box can be recorded, and it is torn down only after the recorder is gone.

`ResetJtagio` can use a local `testsupport::BoxRecorder unseen` in place of the hand-rolled swap. It swallows the "Unable to load no_such_cable_library.dll" box and answers whatever the shared recorder answers. That is probably `IDOK` too, but I need to confirm it. One ordering case needs care. The fixture's members are built before `SetUp` runs, so while `ResetJtagio` runs, `unseen` is nested inside the fixture's `boxes`. This only works if the shared recorder saves and restores the previous presenter rather than clearing it. Otherwise the fixture's recorder would stop receiving boxes after `SetUp`, and every "no box" expectation would pass for the wrong reason. I have to confirm that restore behaviour in the shared header before relying on it. The same nesting happens in `TearDown`, where it is harmless as long as restore is correct.

The missing-entry and no-cable tests don't go through the fixture, so each constructs its own scope and recorder at the top, before the environment overrides. The `owner` check in `TheBoxNamesTheEntryAndTheRestIsBound` is what proves the window scope is doing its job. Other tests under the target directory may still use `target_test::BoxRecorder`, and I need to look for them, because removing the class breaks them at compile time. Each one also needs a decision on whether it wants the window scope.

The existing assertions are the regression net, and none of them should loosen. The tests that check nothing was shown must still see an empty list. The single-box tests must still see exactly one box, with the warning type `MB_OK | MB_ICONWARNING` for the over-long variable. The path-limit case at 91 versus 92 characters must still show the "longer than 104 characters" text and the "LoadLibrary ERROR" caption, and the loader box must still report owner 42. If the shared recorder's restore were wrong, the empty-list tests would be the ones to pass falsely. So a separate check that a box shown after a nested recorder exits still reaches the outer recorder would be worth having in the support tests.